In the single-test report test that checks each data column takes its format from its heading, one call to build the report is wrapped in a way the project's formatter would not produce, and that line probably runs past the column limit. Reformat it so the test source is tidy and formatter output stays stable, with no change to what the test checks.

Inside the loop over heading cases in DataColumnsTakeTheirFormatFromTheirHeading, the result r is built by calling buildSingleTestReport on a reportTable of "RPM" from 3000 in steps of 100, with one column for c.heading holding 1234.5678 and 5000, and the options o. Today the statement breaks after "const auto r =" and puts the whole call on the next, indented line. By my count that line is probably over the project's width, so the formatter would rewrite it anyway. The layout it prefers keeps buildSingleTestReport( on the declaration line and moves the reportTable argument and o onto the continuation.

This is layout only. The arguments, their order and the expectations that follow do not change: the cell at (1, 1) matching c.text, "RPM" at (0, 0) and "3000" at (1, 0). No other code needs to change for this, and no test needs to pin anything new. The existing test should simply pass as it did before.